With a pool of exactly one worker thread, parallelFor always runs every index on the calling thread, even when that worker sits idle. Such a pool gets no parallelism at all. An idle worker should be able to help whenever there is more than one index to process, however many threads the pool has.

Right now parallelFor takes the inline path early when count is below 2 or threads_.size() is below 2. Only after that does it build its work lambda, lock mutex_ and count idle workers as waiting_ minus the queued jobs_. That second check already decides whether any helper is worth using, and the early thread-count test only gets in the way. A one-thread pool whose worker is waiting would give helpers = min(count - 1, 1) = 1, but it never reaches that computation.

I'll move the idle-worker computation to the top and let it alone decide the inline fallback. I'll guard it with count > 1 so that count of 0 or 1 never takes the lock and never computes count - 1. This drops the thread-count condition and also skips building the lambda when everything runs inline. A pool with no threads probably has waiting_ at zero and so still runs inline, but I want to confirm that. A test should check that a single-thread pool with an idle worker runs at least one index off the calling thread. It should also check that a count of 0 or 1 still runs inline and that every index runs exactly once.